Reading and writing profile files, both JSON text and the binary ".zprof" form, currently lives in the packaging library beside the in-memory packed profile type. That ties every caller who only wants to load or save a profile to the packaging code. Storage should be its own library, with the file and string readers and writers under their own namespace and headers. The packed profile model should stay where it is. The CLI tests, the Python bindings and the benchmarks all need to use the new home. Behaviour must stay the same: the same files round-trip to the same records.

Today this test file includes zel_package/storage.hpp and calls zel_package::read_profile_file, read_packed_profile_file, write_profile_file and read_profile. The query test generates a profile with generate, reads it back, and compares it with generate_profile. It then splits the packed profile into a head of 10 tiles and the rest, writes both, and checks that querying them together matches querying the whole. A later part bumps the clock rate of the rest and expects status 1 with "different clock rates". The generate test compares standard output, parsed with read_profile, against the generated records. None of this is about storage behaviour. The file only names the functions by their current namespace.

The storage functions are moving to a zel_storage library, with headers zel_storage/storage.hpp and zel_storage/binary_profile.hpp and namespace zel_storage. The data type stays where it is, so zel_package::PackedProfile is still how head and rest are built. Only the storage calls and the include change. I could leave forwarding aliases in zel_package so nothing breaks at once. That would blur which library owns storage and keep the old dependency alive, so I'll change callers directly. The include belongs in alphabetical order after zel_report.

The rename reaches every caller. That means the other CLI test, the Python binding's read and write (which pick binary for names ending ".zprof"), and both benchmark files. The build files also need a zel_storage target that depends on zel_package, and those that use storage must link it. I still need to check that nothing else includes zel_package/storage.hpp or binary_profile.hpp, and that zel_package itself doesn't depend on storage, which would create a cycle.

For tests, the existing ones already pin down the behaviour that must not change. The generated file must read back equal to generate_profile. Split files queried together must give the same JSON as the whole. Mixed clock rates must still be refused. Standard output from generate must parse to the same records. Once the files are renamed, these tests should pass without any change to what they expect. They also show that the moved code compiles and links from this test file.